The end of KzVellum::slot_SaveToSD_Clicked is harder to read than it needs to be. The failure path returns early, and the success balloon sits below it with a separate comment. The two outcomes should read as one clear branch, and what the user sees must not change.

Right now, once SaveGCodeTo has run under the busy cursor, the function checks `!saved`. On failure it calls `m_pTipWidget->slot_SetCurrentTip(18)` and returns. Otherwise it falls through to `slot_SetTipContext` with the two QT_TRANSLATE_NOOP texts in the "KzTipWidget" context, and a separate comment says the balloon translates them. Nothing follows in the function, so the early return only adds indirection. A reader has to work out that the trailing call is the success case.

I'll turn it into a single if (saved) / else. The success call comes first, the comment sits on the condition, and the failure tip goes in the else. Both branches make the same calls with the same arguments, so the tip index and the translation context stay as they are. There is nothing else to update. A test, if one is worth writing, should check that a failed save shows tip 18 and a successful one shows the "保存SD卡" / "保存GCode成功" pair.